The display test fixtures each repeat the same window teardown: clearing `_DRAW`, closing the window if one is open, and a `window()` helper that looks up the SDL window. The copies can drift apart. One shared fixture should own this, so every window test cleans up the same way.

Today the `Events` fixture derives straight from `::testing::Test`. In `TearDown` it sets `_DRAW` to nullptr and calls `CLOSEWIN()` when `ISWIN()` holds. It also defines a static `window()` that returns `SDL_GetWindowFromID(_HW)`. The `Window` fixture in the other display test carries the same teardown and helper word for word. I want one base class, included from a shared fixture header. Each display test then inherits the teardown and `window()` instead of copying them.

`Events` keeps its own `SetUp`, which creates a 200×100 window and drains the queue with `ISNEXTMSG()`. It needs no `TearDown` of its own any more. Nothing in `SetUp` calls the base `SetUp`, so the base should probably do its work only in teardown. The `ISWIN()` guard must stay in the shared version, because some tests may close the window themselves. The tests already exercise this cleanup, so passing them unchanged is the check.